When printing to PDF fails, the reason shown to the teacher uses different wording from the one given when other files cannot be written. A protected folder, for example, reads "le dossier est protégé en écriture" here but differently elsewhere. The same disk problem should read the same way everywhere, with correct punctuation and no doubled periods.

DocumentFile builds its own French reason through fileFailureReason. The phrases it returns carry no final period, so PrintJob adds one in begin() and joins ". Aucun fichier n'a été laissé." in finish(). I want DocumentFile to take its reason from the same place the whole-file writer does, probably fileErrorReason in core/WholeFile.h, and drop its private table. The wording will then match everywhere. The catch is that those reasons appear to be full sentences that already end with a period, as the expected "le disque est en lecture seule." suggests. If I only swap the source, the texts come out with ".." on them.

So PrintJob has to stop punctuating. begin() passes the reason through unchanged. In finish(), the fallback for an empty reason, "il n'a pas pu être écrit en entier", gains its own period, and the suffix becomes " Aucun fichier n'a été laissé." with only a leading space. The test cases have to use the shared wording: "vous n'avez pas le droit d'écrire dans ce dossier." for the protected folder, and "le fichier est plus grand que ce que le disque accepte." for the size limit. Root still hits the size-limit text in a protected folder. The tests should pin down single periods in every case.